Finding the shortest decimal form of a Float80 in DecimalOf rounds the scaled value to an integer on every candidate precision, and that step costs more than it should. It should be cheaper while giving exactly the same digits and accept/reject decisions as today.

DecimalOf scales the magnitude by a power of ten and rejects anything outside 0.5 to 1e18. It then rounds Scaled to an integer by calling std::llrint, which converts to a long long, and converts the result back to Float80. That round trip through an integer register is probably not inlined, or costs extra conversions, on each call. What the code needs is only the nearest integer as a Float80. __builtin_rintl rounds in place in the current rounding mode, ideally as a single instruction. I still avoid nearbyint because, as the comment notes, it saves and restores the floating-point environment each time.

The results should not change. Both calls use the current rounding mode, ties to even by default. The bound of 1e18 keeps Scaled well inside the long long range, so llrint never overflowed here. The later uint64_t(n) conversion stays safe for the same reason. The n < 1 check and the round-trip equality check stay as they are.

A test should pin down exact half ties, values just under 1e18, and values near 0.5, confirming the Digits and Scale outputs and the true or false return do not change.